The crash-recovery test builds its club file by hand. It resets a Competitie, fills in a group, loops to create four players and pairs two games for round 1, all field by field. Other entry tests need the same kind of fixture, so this setup is repeated and can drift from the shared helpers. The fixture should come from the shared test builders, with the same four players and round-1 pairings and no results, so that a schema change has to be fixed in only one place.

Today MaakClub calls VolledigeReset, sets Bestandsnaam to the path and adds one Deelcompgegevens with Competitienummer and Bestandsnummer set to 1. It sets HuidigeDeelcomp to 1. It then adds players 1 to 4 named "Speler i" with OpnemenStand|OpnemenRooster, and two round-1 games: 1 against 2 and 3 against 4. The shared entry test headers (hulp.h and maak.h under ../entry) probably already provide test::MaakCompetitie, test::VoegSpelerToe and test::VoegWedstrijdToe, which build exactly this. I plan to call MaakCompetitie with the path, a single group "Club", group number {1} and 1 as the last argument. I believe that argument seeds player 1, but I still need to check that. Then I add players 2–4 and the two games through the helpers, and keep the SchrijfBestand check as it is.

What I must verify is that the helpers give the same state as the hand-written code. That means a full reset first, HuidigeDeelcomp set to 1, the same Opnemen flags, the internal numbers matching the lot numbers, and player 1 named "Speler 1" if anything depends on the name. The including path uses "../entry/", while the existing includes use "entry/"; I need to confirm which one resolves. The test should still pin down the same behaviour: after SIGKILL the recovery copy holds every result typed, and after a normal close there is no copy left and no question asked. Gespeeld should count the same games.